When a save of a game was cut short and cannot now be finished, or the lock cannot be had, the player only hears that the game "cannot be opened", with no reason. A failed rename on a committed save is lumped in with another copy of the program holding the lock. A read-only folder is treated as one nobody saves in, so reading there is not kept apart from others who only read. A folder that cannot be listed, or a journal that cannot be read, should not be taken for a clean one. Each case should be named, with a reason the player can act on.

Today the lock reports five states. Busy covers two unlike things: another copy of the program kept the lock too long, and a save cut short that cannot be finished. NoFolder covers any folder where no lock file can be made, missing or read-only, on the view that nobody saves there. LeftFiles lists what a stop left only for Interrupted and Unfinished. Carry returns only Done, Untidy or Failed. So when rolling forward fails, the cause never reaches the reader, which, as the removed lines in ReadGameImages show, turns Busy into a bare "cannot be opened."

I want the states to follow what the player can do. Busy keeps contention, plus a lock file that cannot be opened. A committed save that cannot be finished because a file will not take its place gets its own state, Blocked. It is treated like Interrupted and Unfinished: its left files are listed, journal last, so the message can say where the game lies. NoFolder becomes ReadOnly, judged by whether this program may write in the folder (a FolderWritable check) and not by whether a lock file happens to be made. A reader there can still take a shared lock beside other readers where a lock file is left, and read the files as they lie otherwise. I add exclusive_ so only a writer's lock removes the lock file as it lets go, since a reader may not be allowed to. A new Unreadable state covers a folder that cannot be listed or a journal that cannot be read. In that case what a save left cannot be told, so nothing may be read or removed.

Reasons travel in a trouble_ string behind Trouble(). Carry takes a string to fill, and I keep it an out-parameter rather than widening Carried, which still drives the Done/Untidy/Failed choice. The texts name files the way the player sees them. Shown drops the "./" when the folder is ".", so the messages read "game.KVM" and not "./game.KVM". The file-header comment has to say that a folder or journal the disk will not give also leaves things for a person, and that a program without write access only reads.

The left-file names change to carry their role ("-old-1" and the like), so that a stop without a journal can still be read from names alone. The example in the LeftFiles comment follows that. Names that look like a save's but are written otherwise must be left alone. ReadGameImages has to handle Unreadable and Blocked, and append Trouble to the Busy message. Other callers of the old NoFolder and Busy probably need a look too.

Tests should cut a child's save at each step and check the state and the files. A committed save whose target is a directory or otherwise cannot be replaced should give Blocked, with LeftFiles ending in the journal. A read-only folder should give ReadOnly with the old game readable. An unlistable folder or unreadable journal should give Unreadable with every file untouched. Trouble should be empty when all is well.